The product badge, an amber tile with a dark coil, is drawn by two separate copies of code: one for the plugin header, and one for the About picture and the icon. They already differ slightly and will drift further. Every place should draw the same badge from one source.

Right now the About picture and the icon share a file-local drawBadge, which scales its corner, stroke and inset from the badge width and height. The header's drawProductLogo fills the gradient tile and strokes the coil itself, with fixed numbers: corner 7, inset 6 by 9, stroke 2.2. At 32 pixels those come out close to the scaled values but not equal. Both copies build the coil through springCoil as a path and stroke it in a single colour. I'll move the badge into panelart as drawProductBadge, proportional to the rectangle it gets, and call it from all three places. I'll also replace the path-returning springCoil with a drawSpringCoil that paints the coil itself, taking a thickness and separate front and back colours. That way the coil can later be shaded rather than drawn as one flat stroke.

Any remaining caller of springCoil still needs a look, since that declaration goes away. A test could render the badge at the header's 32-pixel size and at the icon's 104-pixel size and check that the corner pixels stay transparent.